Capture today only writes a directory of PNG frames for the whole show from a start point. I want capture to end at a chosen show time and to write a video or the sound alone. I also want a headless benchmark that reports what each scene's frames cost, so slow scenes can be found without a window.

Today appMain hands the capture path to CaptureOptions as a directory, copies fps, frames and startMs, and calls runCapture. Otherwise it plays in a window. The options parser now knows a bench mode, an untilMs end time and a videoScale. CaptureOptions now takes a general output, which can be a directory, a .wav or a .mp4, plus untilMs and videoScale. So the dispatch has to pass these on. Renaming directory to output matters here, because the field no longer means only a directory.

For bench I return runBench(options.fps) straight away, ahead of the capture branch. The benchmark needs only the frame rate, and the parser already defaults it to 60 fps. The parser also refuses --until together with --bench and only switches to bench from show mode, so no extra checks belong here. The option tests already pin down the parsing. What still needs a look is that runBench exists in the bench_run header and that capture honours untilMs and videoScale end to end.